The tzkit notification-posting helpers, like the rest of its system headers, cannot be used from another binary when the library is built as a shared library. Their symbols are not exported, and headers include each other by bare relative paths. Consumers should be able to link against the shared library and include headers under a tzkit/ prefix.

Today this header declares postNotificationWithNameObjectUserInfoAtIdle, postNotificationWithNameObjectAtIdle and postIdleNotificationWithNameObject with no visibility or dllexport annotation. It pulls in Notification.h through a quoted path relative to an include root that only the library's own build sets up. In a shared build with hidden visibility, or on Windows, a client linking the library would probably hit unresolved symbols. An installed header tree would also not resolve "Foundation_Additions/...". I'll include tzkit/tzkit_system_export.h and tag each free function with TZKIT_SYSTEM_EXPORT. That is the same macro the sibling headers use for NotificationCenter, NotificationQueue, Notification and the defaults functions. I'll switch to an angle-bracket tzkit/ include path.

The export macro goes before the return type on each declaration, so the parameter lists and the atIdle flag stay as they are. Every header in this component and its .cpp includes need the same include-path change. The build probably has to generate the export header and expose the tzkit/ include root. A useful test links a small program against the shared library and calls postIdleNotificationWithNameObject through the installed header.